When memory runs out while an RTF picture group is built for a large bitmap, rtfPicture lets std::bad_alloc escape to whoever called it. The HTML export is moving to the rule that an out-of-memory failure produces an empty result instead of an exception. The RTF picture function should follow that rule and return an empty string. A full report that embeds pictures must not quietly come out with one picture missing when memory fails partway. In that case the whole report should come back empty, so callers can tell that the export failed.

Today rtfPicture does all the work itself. It rejects null bitmaps, pixel depths other than 8 or 24, and non-positive sizes. It computes the byte count as rowsOffset plus stride times height, and it refuses when that count exceeds byteSize. Then it builds the \pict header and appends the raw bytes after \bin. Nothing catches allocation failure. The string that holds a whole bitmap is the largest allocation in this file, so a bad_alloc is most likely to come from here and goes straight to the caller. appendPictures also calls rtfPicture once for each picture when a report is assembled.

I want rtfPicture to return an empty string on allocation failure, like the HTML side, where htmlPage now catches std::bad_alloc and returns empty. The file probably already has an orEmpty helper that runs a lambda and turns bad_alloc into an empty string. Reusing it keeps the policy in one place rather than writing another try block. That still needs a check against how orEmpty is declared.

The subtle part is appendPictures. If it keeps calling the public rtfPicture, a failed picture becomes an empty string. The loop appends nothing for it and carries on, and the report looks complete while one image is gone. An empty string already means "bitmap rejected" for the validation cases, so the caller could not tell the two apart. So I move the body into an unguarded helper in the anonymous namespace, make rtfPicture a thin orEmpty wrapper around it, and have appendPictures call the helper directly. A bad_alloc then propagates out of appendPictures to whatever guards the full report, probably orEmpty at the rtfHeaderReport level or similar, and that report becomes empty. I'll leave a comment at appendPictures saying so, because the choice is easy to undo by accident. The helper has to be declared before appendPictures, since I'm placing its definition after it. The validation checks and output format stay exactly as they are.

Edge cases: bitmaps that fail validation still yield an empty group and are skipped silently, both from rtfPicture and inside a report. That is existing behaviour and is not an out-of-memory case. Only allocation failure changes meaning. I also need to make sure the report-level function really is guarded. Otherwise an exception that used to escape from rtfPicture inside it would still escape, now from the helper, which is no worse but not what the comment promises.

Tests should pin down that rtfPicture on a valid 8- or 24-bit bitmap produces the same bytes as before. Invalid bitmaps should still give an empty string. With an allocator hook or a bitmap too large to allocate, rtfPicture should return empty instead of throwing. A report containing such a picture should come back empty as a whole, not just lacking that one \pict group.